The property test for collector exports, which checks that the operator's files survive an interruption at any point, settles the folder at the wrong moment. It releases the order lines' marks in the database before anyone recovers the folder, so recovery judges an interrupted export against a database that no longer shows whether its lines were marked. That is not what a real next program sees. The test should settle the folder the way the next holder really does: take the hold and recover first, then optionally import, and only then free the lines for the next export.

Today each round of LosArchivosDelOperadorSobrevivenCualquierCorte ends by clearing CONTROLADOPOR on C_MV_CPTEINSUMOS. Only after that does it pick a way to settle the folder from entre(0, 2). A 0 runs an import, a 1 takes a BloqueoColector alone and calls ParColector::Recupera with ExportacionColector::Juzga, and a 2 leaves the work to the next export. The trouble is the order. Juzga decides whether to keep the new pair or restore the earlier one, probably from whether the lines carry the export's mark. By the time it runs, the marks are gone, so a marked export can look unmarked. The model's "last export whose lines were marked" then disagrees with what recovery does, for reasons that have nothing to do with the code under test.

I'll restructure asienta so the hold, the Recupera and the Juzga always happen first in their own scope, just as the next program's hold does before anything else. A 0 then adds an import on top. The choice narrows to entre(0, 1), the "leave it to the next export" branch goes away, and the marks are cleared only after settling. The final asienta(1) before the comparison stays as it is. I prefer this to keeping the marks across rounds, because each round must still start with free lines. The header comment's wording about who settles the folder needs the same update.

With marks now present when Juzga runs, the counting in ExportacionColector::Marcadas matters more. It currently pulls the total and the marked count from one query with SUM(CASE …). I'd split that into two COUNT(*) queries over the same WHERE clause and skip the second when the first is zero. Probably SUM over no rows gives NULL, or the driver handles the CASE poorly, and plain counts avoid both. The test should then pin down that, for every seed, the folder ends with the last marked pair, or else the earlier pair, and nothing beside it.